Two test files each keep their own copy of the same small guard that points XDG_DATA_HOME somewhere else for as long as it lives and puts the old value back afterwards. One is TrashIn in the file-race tests, the other HomeElsewhere in the top-trash test. The copies are identical except for their names and can drift apart. The tests should share one helper for this, with unchanged behaviour.

In the race tests, the FileRaces fixture holds a TrashIn built on t.Dir("data"). Its constructor saves any existing XDG_DATA_HOME in a std::optional<std::string>, then sets the variable to the given directory with setenv. Its destructor restores the saved value, or unsets the variable if there was none. The top-trash test on the loop-mounted ext4 has HomeElsewhere, which does exactly the same. The duplication is the whole problem. I move the logic into a shared support header, DataHome.h, next to FileRecord.h and TempTree.h, and expose a DataHome class with the same constructor and destructor semantics. Both tests include it and use it. The explanatory comment that lived on TrashIn moves onto the fixture member instead, and the <optional> include goes away in both files since nothing else there needs it.

The subtle parts must carry over unchanged. The prior value is captured before setenv, an unset variable is restored as unset rather than as an empty string, and in the fixture the member order keeps the data directory created before the guard. The support header probably needs its own includes for <optional>, <string>, <cstdlib> and setenv. No new test is needed: the existing race and top-trash tests passing as before is the check.